Text that goes into exported PSD templates is decoded from UTF-8 by its own copy of the decoding logic. The XML exporter and the run-name cleaner each have another copy, and the copies have drifted apart. The PSD copy accepts overlong encodings, such as a two-byte form of an ASCII character, which the other two paths reject. As a result, the same malformed name can come out one way in the PSD and another way in the XML. All three paths should agree on what counts as valid UTF-8.

Today `Utf16Of` works out the sequence length from the lead byte, checks the continuation bytes, and rejects code points above 0x10FFFF and in the surrogate range. It has no minimum-value check, unlike the `kLeast` table in the XML and template-style copies. So an overlong sequence decodes to a smaller code point, possibly a control character or NUL, instead of becoming U+FFFD. Patching in a fourth copy of `kLeast` would fix this one case but leave three copies to drift again. Instead I'm moving the decoding into one shared `Utf8At` in model/Utf8.h. It returns a code and a length, with length 0 for anything malformed: bad lead byte, truncated or bad continuation, overlong, surrogate, or beyond 0x10FFFF. `XmlAttributeText` and `CleanRunName` keep only their own extra filters, such as 0xFFFE, 0xFFFF and controls.

In `Utf16Of` the existing behaviour for an invalid byte stays the same: push 0xFFFD, advance one byte, and carry on. A valid code at or above 0x10000 still becomes a surrogate pair. Tests should check several things: an overlong two-byte sequence yields two U+FFFD units (lead and continuation each replaced); a sequence truncated at the end of the string; an encoded surrogate; a four-byte character becoming the correct pair; and plain ASCII passing through unchanged.